Every real number parsed from a document becomes its own heap object, even when the same value shows up over and over. Page sizes and matrix entries repeat on every page, so a large document holds many identical reals. Parsed reals should be shared the way small parsed integers already are. Reals the writer creates must stay distinct objects, and -0.0 must stay different from 0.0.

The heap already shares parsed integers: read_integer hands out one object per value across a small range, and the value parser uses it. Reals have nothing like that. The parser calls real(), which appends a fresh entry to reals_ every time. A table indexed by value won't work for doubles, and a full hash map costs more than it saves. Repeats tend to sit close together, so I'll keep a small ring of the last eight reals read and scan it linearly, overwriting the oldest slot on a miss. Matching has to compare bits through std::bit_cast rather than use ==. Otherwise -0.0 would come back as the shared 0.0 object and its sign would be lost, and NaN would never match anything. Slots start out null and must be skipped.

Only the parser's real branch switches to the new path. The writer keeps calling real(), because it may change the values it makes. The test should pin down four things: a repeated read returns the same pointer, 0.0 and -0.0 are different objects, -0.0 keeps its sign, and real() still gives a separate object.